Drawing a bitmap on a canvas converts the whole bitmap into a drawable image every time, even when only a small part of it reaches the device. A large glyph strip of which one frame shows costs far more than it should. A bitmap placed at a huge offset, beyond any coordinate Qt accepts, should also draw nothing rather than misbehave. Only the part that shows should be converted and drawn.

Right now `toDrawableImage(bitmap)` turns the entire bitmap into a QImage. When the RGB32 high bytes are not marked opaque, or when the bitmap is transparent, it also converts the whole thing to ARGB32 and rewrites every pixel. `TCanvas::draw` then hands that full image to the painter at (x, y). For a big strip where one frame is visible, almost all of that work is thrown away. The coordinates can also overflow what Qt accepts. I want an overload that takes a `QRect` part, clips it to `image.rect()`, copies only that region and then runs the same conversion. It returns a null image if the part is empty or the source is null. The conversion logic moves into an anonymous-namespace helper, `drawable(bitmap, image)`, so both overloads share it. I also read `bitmap.transparent()` once instead of once per pixel. Copying before converting is better than converting and then cropping, because the expensive per-pixel loop should only run on the copy.

In `TCanvas::draw` I compute the visible rectangle relative to the bitmap in 64-bit, so that x near INT_MIN does not overflow. I clamp it to the bitmap size, return early if it is empty, and draw at x+left, y+top. A test should draw a bitmap partly off the left edge, so that only the showing pixels land with transparency still applied. It should also draw one at -2,000,000,000 and check that nothing extra is painted.